The environment we start pkexec with has no test. pkexec refuses to run if it gets a SHELL missing from /etc/shells, or a "/", "%" or ".." in a variable it passes on, so a regression here would break every privileged copy. I want a unit test that fixes exactly which variables pkexec gets, and with what values.

Today PkexecEnvironment and CleanPath sit among the file's internal helpers next to OwnEnvironment, and the header does not declare them, so a test cannot call them. The builder starts with PATH set to CleanPath(), which is AbsolutePath of the PATH variable. Then it walks a fixed list of locale and terminal names. It skips any name that is unset, and any value that holds "%" or "..", or "/" unless the name is XAUTHORITY. Nothing else gets through, so SHELL, HOME and LD_PRELOAD never reach pkexec. To test it, I'll declare CleanPath and PkexecEnvironment in the header next to AbsolutePath, with the rules written in the comment, and move their definitions, and AbsolutePath's, to namespace scope. Their logic stays the same.

The test has to control the whole environment, so it runs inside testsupport::InChild, calls clearenv, and putenvs a set that covers every rule. That set includes a PATH with an empty element and a relative one, a non-standard SHELL, LANG with "..", LC_ALL with "%", LC_CTYPE with a slash, XAUTHORITY with slashes, and HOME and LD_PRELOAD as variables outside the list. The expected vector is exact and in list order: PATH=/usr/bin, LC_TIME, TERM, DISPLAY, XAUTHORITY.